The services object has no way to produce a frame. Object types can query input, play sounds and read resources through it, but there is nowhere to queue draw requests, nothing that holds the camera, fog and visibility tests, and no frame sequence of begin, render and end. The blur and bloom post effects are also unreachable, and player 0's step actions for them do nothing. The engine needs the services object to own rendering end to end: it starts with the device, runs each frame, lets player 0 adjust blur and bloom, and releases everything cleanly at shutdown.

Right now EngineServices::Initialize starts the subsystems and save storage and stops there. Shutdown deletes all resources and stops the subsystems. The services object holds no render state at all. I want it to own a view state, a render queue that reads that view, the post effects, and a frame renderer that ties the three together. Its public frame entry points will hand calls to the frame renderer along with the current RenderDevice, except that BeginFrame and RenderFrame return at once when there is no device.

The post effects need device resources, so I start them at the end of Initialize, after every subsystem is running, and only when GetRenderDevice returns a device. Shutdown needs more care. The queued draw commands and the material bound on the device probably point at resources that resources_.DeleteAll is about to free. So before that I reset the queue, tell the device's material to forget what it holds, and stop the post effects. The order matters: the queue and material hold only references, so clearing them first keeps anything from touching freed objects.

Every frame call has to handle a missing device. BeginFrame returns 0 when there is no device, which matches the documented "0 while the device is lost or none runs". RenderFrame returns 1 with no device, so the caller treats it as a harmless no-op. EndFrame passes a possibly null device through, because it still has to empty the queue. RenderFrame reads player 0's blur and bloom less/more actions with IsInputActionPressed, which already answers neutrally when no input service runs. Those action numbers are fixed engine action IDs, so I keep them as named constants in this file instead of leaving bare numbers in the call.

The header has to declare the members in dependency order: the view, then the queue built on it, then the post effects, then the frame renderer built on all three. The font resource creator and a fix for mipped render targets belong to the same work. Tests should cover three things. A mipped render target keeps its level 0 through its first mip generation. Shutdown runs cleanly with draw commands still queued. The frame calls behave sensibly when there is no device.